A copy started for a WebDriver session skips the single-instance guard completely. A later normal launch then can't find it, starts a second window, and the two copies fight over the socket. While no other copy is running, the automation copy should become the instance that later launches hand their arguments to. It should still never hand its own arguments to a window the user already has open.

Today `SingleInstance::acquire` does everything in one call. It opens the `.lock` file next to the socket and tries a non-blocking exclusive `flock`. If that fails, it closes the descriptor and keeps retrying, up to 50 attempts, to pass its arguments and working directory to the running instance. The caller in `run` skips the whole thing when `launch.automation` is set. So an automation process never takes the lock and never listens, and nothing can reach it. I'll split the leading half into its own `lead(Handler)`. It takes the lock and installs the handler, or returns false after closing the fd. `acquire` then calls `lead` first and only falls through to the hand-over loop when that fails.

I'm not adding a flag to `acquire`, because the caller's intent is clearer as two separate operations. In `run`, the handler lambda gets hoisted into a `SingleInstance::Handler`. The automation path calls `lead` and ignores the result; it must not `_exit` when another copy already leads. The normal path keeps `acquire`. The at-exit `release` stays as it is for both paths. A test should check that `lead` returns false and leaves `lock_fd_` at -1 when another holder exists. It should also check that a normal launch reaches an automation copy that leads.